When a BMP input is too large for the work planes, the program prints "Memory Allocation FAILED." without saying what is actually wrong. The size was refused, not memory exhausted. Pictures handed over by an image plug-in already get a refusal that states its reason, while a refusal inside the planes allocation is still reported as a memory failure. Both input paths should behave the same way: a size beyond the limits is refused with its reason, and the memory-failure line appears only when memory really cannot be had.

Today `loadbmpplanes` puts `sizefits(w, h, true)` and `outplanesalloc(w, h)` into one condition and prints "Memory Allocation FAILED." when either fails. An oversized BMP therefore gets the wrong message and no reason. `spiworkplanes` does better: it calls `sizerefuse("The input image", ...)` when `sizefits` fails. But it still prints the memory line for any nonzero return from `outplanesalloc`. The other callers, the output save and write paths, now tell a refused size (`kPlanesRefused`) apart from a failed allocation. The input side should do the same, and only the code `-3` means memory could not be had.

Rather than patch both input sites separately, I'll pull the check and the allocation into one helper, `inputplanesalloc`. It takes the sides as `int64_t` so `sizefits` runs before they are narrowed to the planes' 32 bits. That matters for plug-in pictures, whose `DibLayout` sides may be wider. BMP sides are already `int32_t`, so they simply widen. The helper refuses with `sizerefuse` and prints the memory line only on `-3`. Any other nonzero code stays silent here, because `outplanesalloc` probably reports its own refusal; I still need to confirm that.

`loadbmpplanes` keeps closing the file and returning `RESULT_NO_MEMORY` on any failure, so the caller's result code is unchanged. A test should check three things for an oversized BMP: the refusal message names the input image, "Memory Allocation FAILED." does not appear, and the result is still `RESULT_NO_MEMORY`. A forced allocation failure should still print the memory line, and a plug-in picture should behave the same way.